An inspector edit that stores nothing, whether a refused value or the value the row already had, still leaves an undo step on the page. Undo then seems to do nothing. Only an edit that actually changes the page should become an undo step.

Today the inspector source's BeforeChange hook makes the editor push an undo snapshot straight away. In EditorInspector that is UndoPush(false) on the live page, and it happens before TDlgProp::PropToObj knows whether anything will be written. A refused address, or typing the value a row already holds, therefore still adds an entry to UndoList. UndoPush also calls MarkModified, so such an edit probably marks the project modified as well. I'll split the hook. BeforeChange only notes the page and its snapshot bytes. A new AfterChange, called from PropToObj before ObjChanged, compares the page's current snapshot with the noted one. It pushes the noted snapshot only when the page is the same one and the bytes differ.

Comparing the whole snapshot is simpler than threading "refused" or "unchanged" flags through the property rows, and it covers both cases. TEditPage needs an UndoPush overload that takes a snapshot made before the change. The existing overload can then delegate to it. The noted page and bytes are cleared afterwards. In the test, a refused value and an unchanged value must leave the size of UndoList alone, and one undo must still take back the last real change.